Flat regions of an image cost far too much memory. A tile whose 256 cells are all fills of one colour still carries a full cell array of its own, so a large image of solid colour uses about as much memory as a busy one. Loading such files can also exceed the load budget for no good reason. Uniform tiles should take little more than the tile object itself. Reading and writing pixels must behave exactly as before, and clones of an image must keep the same low cost.

In PiImage today, every write path, including SetPixel, SetCellFill and the cell loop in RemoveTile, reaches into a tile through the non-const At(), and Clone copies cells through the non-const Cells(). That works only because each tile owns its array. Once tiles of one fill value share one read-only array, any write through those accessors would corrupt every tile of that colour. So the tile has to split access: const At and Cells for reading, and MutableAt and MutableCells for changing. The mutable accessors give a shared tile its own array first, through Unshare. Removing the non-const overloads lets the compiler find every write site instead of leaving me to hunt for them, and here it forces all four of those places onto the mutable forms.

In RemoveTile, the loop moves the cells' blocks into the snapshot before the tile goes. Calling MutableAt on a shared tile would build a private array just to throw it away. That costs some work but is correct, because SnapshotMove must not take blocks out of the shared array. I keep it simple here. In SetCellFill, MutableAt runs before the snapshot copy, so the snapshot copy reads the tile's own cells.

Clone is the subtle one. It copies cell by cell into a freshly created tile, which would quietly turn a shared source into 256 private fills. So after copying, if the source IsShared, the new tile calls ShareIfUniform and takes the same shared array back. A test should clone an image of solid-colour tiles and check that the clone's tiles are shared. It should also set one pixel in a shared tile and check that other tiles of that colour are unchanged, and check that Compact on a shared tile still reports background correctly.